When a message panel reloads a long queue, the calling thread just sits idle while the database engine sorts the whole SELECT, because no row arrives until the sort is done. Callers need a way to do useful work on their own thread during that wait. Also, turning rows into records should move to the reading side, so the caller's thread only has to take finished records.

Right now LerQueryResults and LerQueryResultEmail pass ALote straight through to LerFila, which calls Banco.LerEmLotes. The reading side looks up the customers, and the rows become TQueryBase records on the calling thread. Before the first batch, the caller has nothing to do, and with a sorting engine that wait can be long. I'll give both methods an optional third parameter, TEnquantoEspera, a plain std::function<void()> defaulting to empty. Existing callers stay valid, and LerFila can forward it to LerEmLotes. I'm using a separate callback, not a pseudo-batch through TLoteDaFila, because that would blur "rows arrived" with "still waiting".

Inside LerEmLotes, the wait callback gets queued ahead of the first delivery, so it runs on the caller's thread while the statement is under way. If it throws, the read has to stop, the error has to be raised, and the connection must stay usable.

The panels' Recarregar lambdas must accept and forward the extra argument. Probably Recarregar itself needs adapting too, which I still need to check.

I'll also move record building into the preparing lambda, so the caller only receives finished lists.

Tests should pin down three things: the callback runs on the caller's thread before any batch is delivered, while the first batch is being prepared; the full result still arrives in order; and a throwing callback delivers nothing.